The single ConferaApiPort interface bundles unrelated capabilities. Config, proxy and tray code depends on the whole thing even though it only needs settings access, and auth needs only account calls. Services and their tests should depend on the narrow slice they actually use.

Right now the tray test builds its ConfigService, by way of PreferencesService and TrayService, on a NiceMock of MockConferaApiPort. That generated mock covers the whole API. ConfigService and ProxyConfigService only read and write settings, through configGet and configSet and the proxy calls. AuthService only uses account calls. Because of this, every test stubs a huge surface it never touches. A NiceMock also hides which calls a service can reach at all. The generator now splits the port into narrower interfaces, including a settings port and an account port. Each service should take only the one it uses. I prefer that to keeping one port and narrowing by convention, because the compiler then enforces the boundary.

In this tray test the change is small. I swap the include to mock_settings_port.h and the member type to NiceMock<MockSettingsPort>. I also reorder the includes so config_service.h sorts after tray_tooltip.h. The other settings tests and the auth tests get the same swap, and the headers for ProxyConfigService and AuthService change to match. ConfigService's constructor probably changes to take the settings port as well, which is worth checking. The tests' behaviour shouldn't change. What matters is that they still compile and pass against the narrower mocks.